When a file named like source code (a header, a .cpp, an .ino or a .txt of code) is dropped or pasted, it gets routed as an image file to import, and the image reader then refuses it. Such files should open as a set of pictures, the way their code would.

Today RouteIncoming sorts any incoming file by name alone. A name ending in ".lcd", matched without case, becomes DrawingFile, and everything else becomes ImageFile, so "icons.H" or "code.txt" goes to the image importer. IsSourceFileName already tells source names apart, and the test checks it against "icons.H", "main.cpp", "blink.ino" and "code.TXT". Nothing in the routing uses it yet. I will add a SourceFile kind and pick the kind in one place: drawing suffix first, then source name, and image as the fallback. For the drawing check I mean to use EndsInDrawingSuffix from the picture-name code, though it still needs a look to confirm it matches ".lcd" the same way the local check did.

The order of checks matters. A name like "a.c.png" must stay an image, and whatever handles incoming kinds, probably a switch, has to learn to open SourceFile as a set. The test should pin this down. A file name wins over any text that comes with it, so "icons.H" with text "0x01" routes as SourceFile and not as Code. A name like "code.txt" with no text is SourceFile too, while "lcd" and "a.lcd.png" stay ImageFile.